The version check's HTTPS request always uses the program's fixed ten-second time-out, so users on slow or unusual networks cannot change it. Let the VALDANE_HTTPS_TIMEOUT environment variable set it in seconds. A bad value should be reported clearly, and it should not stop the console from starting.

Today the header offers only httpsOptionsFromEnvironment, which reads VALDANE_CA_BUNDLE. HttpsOptions carries a timeout whose default is ten seconds, and no setting can change it. I want one declared reader, alongside the CA-bundle one, that returns an optional duration. It returns nullopt when the variable is unset or empty, so the caller keeps its own default. A value that is present but not usable throws std::invalid_argument, and the message names the variable, quotes the value, and says what it takes. I keep the reader separate from HttpsOptions because the console's start-up stores the time-out in programOptions.timings.httpsTimeout. There it can catch the error, print a warning with the default it falls back to, and go on, since a mistyped setting should not keep the console shut.

I parse with std::from_chars into a double. Seconds from 0.1 to 600 are accepted, whole or with a fraction, and converted to milliseconds with rounding. The whole string must be consumed, so "10s" and " 10" are refused. The range test is written as !(x >= 0.1 && x <= 600), so NaN fails as well. A table-driven test should pin down all of this: unset, empty, the two bounds, 2.5, and values just outside the range such as 0.05 and 601. Negatives, "nan" and words should also be refused, and each refusal's message must quote the value.